The data-driven email-sending test cases cannot describe a run that is stopped partway. Today every case ends as either succeeded or failed. We want a case to be able to stop the run when a given log text appears and to expect a "stopped" outcome. That way the stop path, including log scrubbing of secrets, gets test coverage.

Right now the SendEmail parameterized test builds a project from the case JSON and runs a TPackageRun. It then reduces run.Outcome to "succeeded" or anything else as "failed" and compares that with c["outcome"]. A run that ends in TRunOutcome::Stopped is reported as "failed", and the case has no way to trigger a stop at all. I want an optional "stopAt" string in the case. When it is present, I set run.OnLine to a lambda that captures the string by value and calls runner.RequestStop() as soon as a log entry's Text contains it. I do not hardcode stop points in the test body, so the JSON cases stay declarative.

The outcome mapping becomes three-way, with Stopped mapped to "stopped" and everything else still "failed". Existing cases keep working because they only expect succeeded or failed. The secret-scrubbing and expected-log checks still run on stopped runs. New cases should pin down that a stopped run reports "stopped", that it leaks none of the secrets, and probably whether mail already queued before the stop still gets sent.